The link has two problems in how it times and judges drive replies. First, "within the drive's usual time" means different things in different places. Crediting an answer, the write-reply deadline, holding a send behind an unowned answer, spotting another frame's late reply and the send-window check each add their own mix of room, so the same answer can count as usual in one check and late in another. Second, an answer that ends mid-read is judged by separate logic from the one used once the line goes quiet, and the two can disagree. Both should follow one rule.

Right now each caller builds the end of the usual time its own way. In `credit`, the send-window `usualForLast` and the usual bound in `lateReplyOfAnother`, it is usual plus `CLOCK_ROOM_MS`, or plus the larger of the two rooms. In `trySend` it is `ceil(usual * 5/4)` plus wire time plus `CLOCK_ROOM_MS`. In `writeReplyDueMs` it is usual plus the quarter room plus clock room, rebuilt by hand from the read timer. These bounds differ by the quarter room, so an answer a few milliseconds past the usual time can end the other frames' usual holds in one place and still be judged late in another. I want one definition: the usual time plus its quarter room plus clock room, counted from a given moment. I'll put it as `UsualEndMs` on `SendWindows::Times` so the window code and the link share it, and have every caller use it.

`writeReplyDueMs` needs the same `Times`, but with a usual time that is the larger of the write and read timers. So I'll split `timesOf` into a version that takes the frame and shape and one that also takes the usual time directly. The `LineFrame` version and `usualReplyMs` then reduce to that, and `usualReplyMs` goes away. In `writeReplyDueMs` the guard becomes `m_readTimer.Measured()`. When the read timer has a value, the maximum of the two is non-negative, so `usualMs` is defined too.

The second problem is `lookForAnswer`, called from `takeByte`. It copies most of `judgeAnswer`: the before-echo test, `holdAsLateReply`, `answering` and `credit`. But it uses `now` as the arrival time instead of `cameAt(answer.end)`, and it skips the quiet-line wait, the echo-due wait and the judgment that the echo has stopped. Two copies of the rule drift apart. Instead, `takeByte` should only report that an answer to the request on the line ends with this byte. `OnComm` then steps at once, which probably leads through `judgeAnswer`, so the judgment has one home.

For that to work, `judgeAnswer` can no longer wait for a quiet line unconditionally, or answering at once would never happen. It should wait only when bytes follow the answer (`answer.end < sizeOf(m_rx)`), since those may be our own frame coming back. An answer that is the last thing received is known by its last byte. The before-echo branch needs care and goes into a shared `beforeOurEcho`, which `judgeSpoiled` also uses. Within that branch:
- If an earlier send takes the answer, it does so with `lastMay` false.
- Otherwise it waits while the line is not yet quiet, or while the echo is not yet due and no copy of our frame has come.
- If the echo is present, the answer is dropped as none of ours.
- Only once the echo is overdue and missing is it judged stopped.

The edge cases I have to keep straight:
- Several answers in one read: each answer's last byte triggers a step, and bytes after it still make the wait for quiet apply.
- The probe and parked-request early returns in `takeByte` return false, so no extra step happens there.
- The frame-less path, which only looks for a late answer, also returns false.
- `trySend` still falls back to `mostMs` when the usual time is unknown.

The tests should pin the new boundary. With `TIMES`, a resend at 150 answered at 175 is the last send's and at 176 the first's. With a clock room of 10, the bounds are 185 and 186. Link-level tests should cover three cases: an answer at the end of a read credited without waiting for quiet; an answer followed by more bytes waiting for quiet; and a before-echo answer dropped when the echo is there and judged as a stopped echo when it is overdue.